Applying a payload with many thousands of folders is slow, and the folder cache helps less than it should. The set of folders known to exist holds only 1,024 entries, and each lookup scans it in full. Past that size, every further folder is created or checked again for each file inside it, and the linear scans add up. I want every folder that has been made or checked to be remembered for the whole run, with lookups that stay cheap however many folders there are. Confined extraction must behave exactly as it does today.

Today the known folders live in a fixed array, `known_folders`, with room for 1,024 entries. `remember_folder` stops adding once the array is full, and `is_known_folder` compares the folder against every entry with `wcscmp`. So a payload larger than that forgets folders, and each lookup costs time in proportion to the count. The header comment promises what the code does: the profile folder from the start, and at most 1,024 folders. There is also a second cost. As far as I can see, `create_parent_folders` never asks whether the parent folder is already known before it starts the full creation path for each file, so even a remembered folder is checked again.

I want a growable open-addressing hash set of heap `wchar_t*` copies. It uses FNV-1a over the UTF-16 units, a power-of-two capacity, and linear probing, and it is kept at most half full. A single probe helper returns either the slot that holds the folder or the empty slot where it would go, so insert and lookup share the same logic. `remember_folder` first makes room, then returns early if the folder is already present, which stops duplicates from raising the count. I could simply raise the constant, but that only moves the limit and leaves the linear scan in place. A sorted array would need costly inserts. The copies are never freed, as now, so on growth I move the pointers into the new table and free only the old slot array. If `calloc` fails, the set stops remembering. That costs time, not correctness, because a folder that is not known just goes through the normal ensure path. `is_known_folder` has to guard against zero capacity, because the mask `capacity - 1` would be wrong when nothing has been allocated yet.

In `create_parent_folders`, after cutting the path at the deepest backslash, I return true early when the folder is known. The exception is confined extraction before the confined folder's final path is known: in that case the normal `make_confined_chain` route must still run, because the check on the file itself depends on that final path. So the early return requires `confined.folder == nullptr || confined.final_known`. I need to confirm that `final_known` really becomes true everywhere it should, and that nothing after the early return has side effects a later step relies on.

The header comment for `ensure_folder` needs updating so it no longer promises a limit of 1,024. The wording should say that every folder made or checked is remembered. `know_folder` probably goes through `remember_folder` and needs no change, but I'll look.

Tests should cover the following. Remembering more than 1,024 distinct folders keeps all of them known, including across several rounds of growth. Remembering the same folder twice does not raise the count. A folder that was never added is not reported as known, both before any insertion and after some collisions. Lookups are exact and case-sensitive, since `wcscmp` is unchanged. Confined extraction still takes the chain path for the first file, before the final path is known.